When a file is named for printing, for example from the command line rather than from an open window, nothing decides which kind of window it should print as. A deck, form deck, listing, plot, table or picture should print exactly as the program would open it. A form deck's Source should be printable on request. Otherwise every kind would need its own handling.

Today printing works from a window kind. `PrintRoutineFor` and `GapAfter` map a kind to a routine and to whether a gap follows, but nothing maps a file path to a kind. I am adding one function beside them that takes the path, whether the file carries the form-deck marker, and whether Source is wanted. A form deck is recognised by the marker or by a .PNR or .PNX extension. It becomes 2000, or 2100 in source mode. The rest follows the extension: .DCK 1000, .LST 3000, .VPL 4000, .TBL 5000, .PLT or any .O* output 6000, .BMP/.DGM/.WMF 8000, and anything else 7000. Keeping this in one pure function makes it testable without opening files, and it lets a CLI command reuse it. The CLI side probably relies on the new empty-name verb form, which is called by its area alone.

The test needs to pin down several things. Extensions match case-insensitively, so "room.dck" and "ROOM.bmp" must still match, which depends on what `ExtensionOf` returns. Source mode changes only form decks, so a .DCK stays 1000. The marker wins over a .TXT extension. A dot in a directory name, as in "/home/j.o/README", must not be read as an ".O" output extension.